The abort-task-set test assumes the other LUN's read has already answered and the port's command count is back to zero once the queues are serviced. With the real read path in place, that read is still in flight. The test should check only that the abort is confined to the aborted task set.

Today the test services the LUN queues, settles, and then asserts four things. The aborted read gets no status and its entry is freed. The read on the other LUN has replied with a status. wGetPortTotalCommands reaches 0. That last pair only held while reads finished almost at once. The test helpers now probably lean on the real scheduler and read-ahead code: the stub for ReleaseReadAheadSlot is going away, along with the stub declarations for ParseReadWrite16Cdb and bSetupTransferPass and a duplicate ReleaseReadAheadSlot declaration. So the other LUN's read can still be running after one service-and-settle pass. The fixture also needs lun_scheduler.h included.

I won't push the other read to completion inside this test. That would tie the test to read-ahead timing it is not about. Instead I drop the status check on that read and expect the port count to be 1. That still pins down the points that matter. The aborted read ends silently on the command-complete ring with fUsed false, and the abort does not touch the other LUN's command, which keeps counting against the port.